The RTK page misrepresents some values the receiver reports. An elevation mask of 255, meaning no mask, shows as 0, so pressing Set writes 0 back. An output rate the page has no name for is either shown as 1 Hz or left blank with only a generic "Please enter parameters." error. A transmit port with no matching item gets the same vague error. The page should show what the receiver actually holds and mark anything it cannot represent. Set must never quietly change such a value, and a refusal should name the field and the reported value.

Today `onDeviceInfo` fills the form from the device image. For the elevation mask it replaces `kNoMask` with 0 before showing it. `setInfo` then sends `lineEdit_elevMask->text().toUInt()`, so a receiver with no mask comes back with a mask of 0 after any Set. For the output rate, `rateCode` maps every rate it does not list to 3 in its default branch. That makes an unknown rate look like the 1 Hz item. When the combo has no item with the mapped code, for example when the firmware does not offer it, the box ends up at index -1. The transmit port gets no mapping at all: `selectData` leaves it at -1 if nothing matches. In both empty-box cases the user only sees "Please enter parameters." with nothing saying why the box is empty.

I want the page to show the truth and to refuse with a clear reason. For the rate, 1 Hz gets its own case returning 3, and the default returns -1. `findData(-1)` matches no item, so an unlisted rate leaves the box empty instead of pretending to be 1 Hz. After filling the port and rate boxes, I check whether each one landed at index -1. If it did, I keep the raw reported value in `unknownPort_` or `unknownRate_` and mark the box with `markInput`. At the top of `setInfo`, if that value is still set and the box is still empty, I run `checkInputs` so the other fields get marked as usual. Then I show a message naming the field and the reported number, and return. Once the user picks an item, the index is no longer -1 and Set goes ahead normally.

For the mask, I could clamp 255 into the editor's range or leave the editor empty. Either one invents a value or forces the user to type one just to change something else. Instead I show 255 as read, mark it, and remember `maskUnset_`. While that flag is set, `setInfo` sends `kNoMask` back unchanged. `checkRanges` skips the mask editor, since the validator would reject 255. The flag must clear when the user edits. `on_lineEdit_elevMask_textChanged` already resets the mark, so clearing `maskUnset_` there is the natural place.

One ordering detail matters. `setText` in `onDeviceInfo` fires textChanged, which would clear the flag and the mark. So I set `maskUnset_` and call `markInput` after `setText`, not before. Only real edits made after the read then release the mask. The rate and port marks work differently: they depend on the box's index, not on a flag that edits reset. I still need to check whether choosing a port item clears the red mark through the existing change handlers. The new test expects the mark to go once an item is chosen.

Some things stay the same. Known ports and rates still select their items. The distance field still goes through `checkRanges`. The rate is still sent from `currentData()`, which is safe because Set refuses while the rate box is empty.

Tests should pin down several things. A mask of 255 shows as "255" and is marked red. An unknown rate leaves the box at -1, marked, and Set gives the named message ("Output Freq.: the receiver reports 10 Hz, which no item carries. Choose one to set it.") with no Set_ calls. An unknown port, such as 7, behaves the same way. Choosing a port item then clears the mark, and Set sends exactly that port. The existing "fills the form" test changes its mask expectation from "0" to "255".